A PNG file of only a few dozen bytes can make the loader ask for gigabytes. The image-size check counts pixels, so a picture one or two pixels high and millions wide passes it. libpng then allocates its two row buffers, which are far larger than the bitmap that would hold the picture. Such a file should be refused with the loader's usual "picture too large" before those buffers exist, and the working bitmap should stay untouched. Wide pictures whose row buffers are modest should still load. The two hostile files found so far should be kept as regressions.

Today the natural size is checked against SizeWithinLimit when the image data begin, before anything of the picture's size is allocated. libpng also refuses a width or height over kMaxPixels while it reads IHDR. Both limits look at pixels, not at how libpng lays out a row. A picture 2^28 wide and 1 high holds few enough pixels, but libpng's row buffers for it scale with the width times the bytes per pixel, and there are two of them. For a thin picture their cost dwarfs the bitmap. By the test labels, a 2^24 by 1 grey picture has rows of 128 MiB against a bitmap of 48.

The rule I want is that the row buffers may cost no more than the bitmap plus 64 MiB. A flat cap on width would be wrong. It would reject tall, ordinary pictures or still allow costly thin ones. Tying the budget to the bitmap means any picture whose rows are cheap relative to what we already agreed to hold goes through. The 64 MiB slack lets small bitmaps with wide rows, such as 2^22 by 2 grey or 2^21 by 1 16-bit RGBA, still load. The check belongs at the same point as SizeWithinLimit, before libpng allocates rows. I should probably compute the row size the way libpng will after its transforms, likely through its rowbytes after the info update, and do it in 64-bit arithmetic.

The refusal reuses "picture too large", so callers see one message for anything beyond what may be held. The working bitmap must be left exactly as it was. The file's header comment should say this too. The two fuzz-found files need to live under the PNG regressions directory.

The tests should pin down the boundary on both sides. For refusal, use 2^28 by 1 RGB, 2^28 by 1 16-bit grey, 2^24 by 1 grey and 2^23 by 1 16-bit RGBA. Each should fail with the exact message and leave an earlier 3 by 3 picture unchanged. For acceptance, use 2^22 by 2 grey, 2^21 by 1 16-bit RGBA and a tall 1 by 2^20 RGB picture. Each should load and replace the bitmap, even though its IDAT carries only a handful of bytes. The kept files should fail the same way and leave an empty raster empty.